A FLIR radiometric JPEG whose FLIR record is missing one of its parts should be skipped with a clear reason, as a file cut short already is. Today this damage is only caught when ExifTool's first reported warning happens to be the incomplete-record one. ExifTool names only its first warning, so a file with some other warning first slips through. The radiometric image then passes for a plain photograph and its raw data goes missing. Damaged files should be reported whatever else is wrong with them, with a reason that does not depend on ExifTool's wording.

Today `cut_before_scan` opens the file and returns false unless it starts with FF D8. It then walks the segment heads up to the start of scan, and returns true only when the file ends inside them. `unreadable_file` turns that true into the fixed "It is cut short" text. Separately, `read_file_facts` asks ExifTool for `-Warning` and flags the file only when that field reads exactly "[minor] Incomplete FLIR record". The code's own comment admits that ExifTool names only the first of its warnings. Any file with an earlier warning therefore hides a missing FLIR part, and that is the bug.

The walk already passes over every segment head before the picture, and the FLIR record lives in APP1 segments there. So I'll check completeness in the same walk rather than asking ExifTool for more. Each FLIR APP1 segment begins with "FLIR\0", then a byte I don't need, then the part number at offset 6 and the last part's number at offset 7. In any APP1 of at least 10 bytes of length, I read those 8 bytes and, if they begin with "FLIR\0", record the part number and keep the last-part number, marking it -2 if segments disagree. At the scan marker I sort the part numbers and require each to equal its index and the last-part number to equal the count minus one. That catches a gap, a duplicate and disagreeing segments. No FLIR segments at all means no problem. Since the function now has two distinct reasons, it should return the reason as a `QString`, empty when all is well or the file is no JPEG. I'll rename it `segments_problem` and keep the state in a small class in an anonymous namespace.

Making the walk the judge of damage means making it sturdier than the present one. The present one gives up when a byte other than FF sits where a marker belongs. The new one skips to the next FF, so stray bytes cannot stop the count. Standalone markers (00, 01, D0–D7) carry no length and are skipped. An EOI before any scan is left for the decoder to judge. A length under 2 no longer aborts the walk; the loop just continues. A segment that claims to reach past the file's size, or any read that runs out, still yields the "cut short" text, with the same wording as before. Reading the 8 FLIR bytes moves the position, so I always seek to the computed next offset afterwards.

One limit: parts placed after the start of scan are not seen. FLIR records probably sit before the picture, which is also where the raw data that matters lives. A file cut short reports "cut" first, since it returns inside the loop before the part check.

Elsewhere, the header comment and declaration change. `unreadable_file` returns the segments' reason whenever `file_problem` finds none. The ExifTool warning branch in `read_file_facts` goes away, and the call passes `--warning` instead of `-Warning`, since the warning is no longer read.

The camera-folder test should now expect "It is damaged: its FLIR record misses a part." for IR_6045.jpg and keep the cut-short expectations unchanged. Ideally it also covers a file whose incomplete record hides behind another ExifTool warning, which the old check missed.